When question text wraps, a line break can fall between a number and its unit. "400 × 10^-^9 m" can end up with "m" alone on the next line, and "2.0 kg" can split the same way. This reads badly and is easy to misread. A number should stay on the same line as the short unit word after it.

Right now breakBetween returns Break::None only when the previous token ends in a binding character, or when the next token is "_" or starts with ×, +, / or ). A token starting with '=' gets Break::BeforeEquals. Everything else falls through to Break::Free. So when a token ends in a digit and the next one is a unit, the layout is free to break between them. I could list the units, but the chapters use many unit strings, so that list would always be missing some. Instead I'll decide by shape. After a digit, I strip trailing punctuation (.,;:)?) from the next token. If what is left is non-empty and at most 6 printed characters by printedLength, the pair gets Break::None.

That rule would also glue numbers to short English words like "and", "in", "of" and "the", and the text would stop flowing normally. So I'll keep a small stop list of such words, and a word on that list still breaks freely. Some edge cases: "300 K." should still bind, because the period gets stripped. A bare punctuation token other than ")" strips down to nothing and stays Free. Units with markup like "m^3" need printedLength, not the raw byte length. Tests should check that a number stays with "kg", "m^3" and "Pa?", and still breaks before "and" or "with".